Today a second copy of the program is refused only after the first steps of the start have already written into the working folder: the default files are copied and the collection named before the folder's lock is taken. A folder we cannot write to stops the program outright instead of opening it for reading. A lock left on a shared folder by another computer cannot be judged from here. The folder should be locked before anything is written in it. An unwritable folder should open read-only. The user should be asked before another computer's lock is overridden. Declining should quit quietly, not report an error.

At present `demarrer` chooses the folder and prepares and enters it. It then copies the defaults, names the collection and, for a new personal folder, picks the cover sources. Only after it returns does main call `verrouiller`, which builds a QLockFile on "data/phylacto.lock" with no stale age and turns a busy lock into a message naming the other process. So a second copy has already run `copierFichiersParDefaut` and `nommerCollection`, and possibly `choisirSourcesCouvertures`, on a folder it does not own. `preparerDossierTravail` also treats any failed `mkpath` as fatal, so a read-only folder never reaches the lock at all. QLockFile judges a dead holder by its process id, and that tells us nothing when the holder ran on another computer.

I want the lock taken inside `demarrer`, straight after `preparerDossierTravail` and before any write. The caller has to keep it alive, so `demarrer` gets a `Verrou::Prise*` that main declares and holds until exit, and `verrouiller` goes away together with the QLockFile includes. The lock's path becomes a field of `Emplacements`, defaulting to "data/phylacto.lock" relative to the working folder, so tests can aim it elsewhere. I reset any lock the Prise already holds before taking a new one. The outcomes then steer the rest of the start. When another computer holds the lock I ask through `confirmerForcage`, and if the user agrees I call `forcer`. A read-only outcome returns the folder at once and skips every write. A busy folder fails with the Prise's own text. Any other outcome, such as a declined override, fails with an empty reason. Main reads an empty reason as the user's choice to quit and returns 0 instead of calling `echecDemarrage`.

In `preparerDossierTravail` a sub-folder that cannot be created should only count as a failure when something else stands at that name. So the error fires only when `mkpath` fails and `QFileInfo::exists` is true. A plain lack of rights now falls through, and the lock step reports the folder as read-only. The header comments for `preparerDossierTravail` and `demarrer` need to say this, including that an empty result with no reason means the user quit.

Other places have to follow. Main opens the window read-only with the lock's text when that is the outcome, and otherwise shows any non-empty text as a notice, for example after a damaged lock file has been replaced. The window needs `ouvrirEnLectureSeule` and `ajouterAvis`, and I still need to check how saving behaves when the window is read-only.

The old `deuxiemeCopie` test took the lock in-process through `verrouiller`, so it has to start a real first copy instead. It waits until the lock file begins with that copy's pid and a newline. It then checks that a second copy reports "Un autre Phylacto (processus <pid> ". After both are killed, it checks that a new start takes the folder over and produces a screenshot with exit code 0. A data-driven test should also cover the lock file's contents: empty, garbage, this computer, another computer. For each it should fix the answer to the forcing question, the expected outcome and the text shown, including the "was damaged, replaced" notice.